The commands that write a catalogue (copy, search, relocate and import) try to lock it, but they never check whether the lock was actually taken. When another program holds the catalogue, or the lock cannot be made at all, they go on and write anyway, so one writer can silently overwrite another's work. A writer should instead wait a bounded time for its turn, tell the user it is waiting, and then fail clearly as busy. Users need to be able to set that wait with `--wait SECONDS`. A catalogue that cannot be locked must not be written.

Right now `Copy` calls `FileLock::Acquire(ToSystemName(to), locking)` and keeps the pointer, but it never looks at the pointer or at `locking`. It calls `SaveCatalogue` either way. The import, search and relocate commands follow the same pattern with their own ignored `lockStatus`. The search command even has a comment accepting this: without a lock file, the write is expected to fail for its own reason. So the lock only helps when it happens to succeed. When it does not, whether because another writer holds it or because the lock file cannot be made, the command writes anyway. The comments say the lock should be "held from reading to writing", and that promise is not kept.

I want each writer to take the lock through one place that knows the policy. It should retry while the lock is held, say on `err` that it is waiting once a second has passed, and give up after the allowed wait with a busy message. It should return null in every failure case, so the caller simply returns failure. I'll put this in `cli/catalogue_lock.h` as `LockCatalogue(path, wait, err)`, alongside `kDefaultLockWait` and `TakeWaitOption`. Copying the retry loop into four commands is the obvious alternative, but the four copies would drift in their wording and timing. The call sites then become two lines each, and `core/os/file_lock.h` is no longer included directly by the commands.

The wait must be adjustable per command, so `--wait SECONDS` needs parsing in four places that parse differently. `copy` used to check `args.size() != 3` directly. Now it copies the arguments after the command name, lets `TakeWaitOption` strip the option and report any problem as a usage error, and then expects exactly two positionals. The search and relocate `Parse` functions will take their vector by value so the option can be removed before their own loops. Import will copy `given` the same way. A malformed value should be a usage error, not a lock failure.

Edge cases need care. `relocate --dry-run` only reads, so it must not lock at all. Otherwise a dry run would wait behind, or fail because of, an unrelated writer. I'll keep it as an empty `unique_ptr` and lock only when it is not a dry run. `copy` locks the destination, not the source, because the comment's concern is a search writing into the same catalogue at that moment. The lock has to be taken before the catalogue is read in search, import and relocate. If it were taken later, the read data could be stale by the time the file is written. The lock file stands beside the catalogue as `.NAME.lock`. Whatever sits at that name and is not a plain file, such as a folder, a link or a pipe, has to count as "cannot lock", and then nothing gets written.

The help text has to change too. `--wait SECONDS` goes on the copy, search, relocate and import lines. A closing paragraph will explain the lock file, the message after a second, the default of 10 seconds, and that an unlockable catalogue is not written. The relocate header comment needs the new option as well.

Tests should establish the following:
- A writer finds the lock held, waits, prints its waiting notice, and fails as busy after the given `--wait`, leaving the catalogue untouched.
- A lock refused because of a folder, a dangling link, a link to a file, or a named pipe at the lock name leads to no write, and nothing is changed where a link points.
- A bad `--wait` value is reported as a usage error.
- `relocate --dry-run` still works while another process holds the lock.
- A normal run still succeeds and leaves the catalogue written.